Converting UTF-8 text with a character-map converter is much slower than converting the same text as single bytes. The UTF-8 path decodes and looks up every character one at a time, even though most real input is plain ASCII mixed with Cyrillic. Large Russian texts should go through the UTF-8 path at close to byte-path speed. The output must be exactly what it is today, and text that contains other characters, or that is cut partway through a character at a block end or at the end of input, must still come out correctly.

Today `convertUtf8` walks each block of up to `cursor.kBlock` bytes one character at a time. It reads a lead byte, decodes the character, checks whether it is cut at the end, and looks it up in `packedUtf8_` or the map's entries. The byte path in `convertBytes` is far cheaper. When `maxBytes_ <= 7` it does one table lookup per byte into `packedBytes_` and one eight-byte store through `putBytes`, four characters a round. The UTF-8 loop pays for decoding and branching on every character. That cost dominates on Cyrillic, where every letter is two bytes.

My plan is to squeeze runs of ASCII and Cyrillic into one-byte codes first, using `text::squeezeCyrillic` from text/utf8_cyrillic.h. Then those codes can go through the same four-a-round word loop that the byte path uses. I will lift that loop out of `convertBytes` into a shared `putWords` helper that takes a packed table, an input array and a count. `convertBytes` then calls it and sets `i = end`, so both paths share one copy of the unrolled loop. The squeezed codes need their own 256-entry table, `packedCyrillic_`. Each entry is filled with the UTF-8 output of the character that `text::cyrillicOfCode` gives for that code.

Filling that table needs the same computation the constructor already does inline for `packedUtf8_`. If the character has an entry, the output is `utf8_` at its CP1251 code. Otherwise it is the character's own UTF-8, packed if it fits in seven bytes and `kLongWord` if not. I will factor this into `packedUtf8Of(char32_t)` and use it for both tables, so the two cannot drift apart. The direct loop keeps computing `packedText_` as before.

One alternative is to squeeze only where each code's output fits and handle long ones one by one. That would put a branch back into the hot loop. Instead I will keep a single flag, `squeeze_`, which starts true and is cleared if any entry of `packedCyrillic_` is `kLongWord`. A map with a very long output for some Cyrillic letter then simply keeps the old per-character path. That is rare, and the fallback is correct.

In the block loop, when `squeeze_` is set, I call `squeezeCyrillic` on `utf8.substr(i, end - i)`. It reports the number of codes written into a stack buffer and how many input bytes it took. I emit those codes, advance `i` by that many bytes, and break out if the block is done. Otherwise control falls into the existing decoder for the character that stopped the run: something outside ASCII and Cyrillic, or a character cut at `end`. Cut-character handling, including `final` and `cut`, therefore stays in code that already handles it.

The buffer holds `cursor.kBlock + 32` codes. The count cannot exceed the bytes in the window, and the extra room is probably slack for how the squeeze writes. The `reserve` bound stays as it is. Each squeezed character writes one eight-byte word but advances by at most seven, and the existing `+ 8` covers the final overhang.

Tests should compare the UTF-8 path with the step-by-step reference on random mixes of ASCII, Cyrillic and other characters. Runs should cross block boundaries, and input should be fed in pieces cut mid-character, both with and without `final`. One map should have a Cyrillic output too long for a word, so that `squeeze_` is off and the old path is exercised. The byte path should also be rechecked after the loop moves into `putWords`.